After "Controlla" has run, its findings go stale as soon as a cell is edited or "Inglese" is toggled, so the check tab shows results that no longer match the table. A missing input file also has nowhere of its own to be reported. Findings should follow the table after a check has run, and a missing input should be stated plainly under the buttons. Keyboard use should cover the form in reading order, with Tab, Shift+Tab, Ctrl+Tab, the Alt letters and Ctrl+Q.

At present the form builds the check results once, in buildChecks and showChecks, and the grid's cellEdited signal only calls recordStep. Nothing runs the checks again, so the tab describes a table that may no longer exist. My plan is to make the cellEdited handler call showChecks as well, and to give the form followTable and a little state. checkFollows_ turns on once "Controlla" has run. checkStale_ and checkedTable_, a std::uint64_t fingerprint of the table, tell me whether the table or "Inglese" has changed since the last check, so the findings are computed again only when needed and not on every repaint. I am not recomputing on every edit unconditionally because before any "Controlla" there are no findings to keep current.

For a missing input file I add a QLabel, LB_Stato, placed under the buttons and before LB_Rak, and fill it from a new showMissing that takes the Outcome and Controls. A bindKeys member holds the key bindings, implemented in form_keys.cpp. Tests should check three things: editing a cell after a check updates the findings; toggling "Inglese" marks them stale; and a missing input sets LB_Stato's text.